Saving a singer database can report success when nothing reached disk. CDBSinger::Save returns 0 whatever became of the chunk array, the .tree file or the .dat file. The root-file writer also ignores whether the tree actually wrote, and it overwrites the existing file in place. A write that fails partway therefore destroys the previous good copy and leaves a truncated file. A save should report failure when any of its files could not be written whole, and a failed write should leave the earlier file untouched.

Today WriteRootFile opens the target directly with fopen "wb". It runs either Write or WriteInline through a ChunkStream, discards the return value, closes the file without checking, and returns 0. The only failures it reports are an empty path and a path it could not open. Save calls CChunkArray::Save, WriteTreeFile and, when there is a dictionary, WriteDataFile. It ignores all three results and returns 0 whenever the singer is named. So a singer in an unwritable or missing folder "saves" fine, and the existing test that expects Save to return 0 for "/nonexistent/folder" records that.

I'll write through the shared replacing-file helper, which other writers in the project are moving to as well. The output goes beside the real name and is moved into place only on Commit, so an interrupted or failed write leaves the old .tree or .dat as it was. I keep the ChunkStream in its own scope so it is finished before I commit. Then I return 0 only if the tree write returned 0 and Commit succeeded. I don't commit a write that failed; I'm counting on the helper to clean up an uncommitted file on destruction, but that needs a look. In Save I still attempt every file, because one failure shouldn't skip the others. I OR the results together and collapse them to 1 on any failure.

Tests should check that WriteTreeFile, WriteDataFile and Save all return 1 for an unwritable folder, and that the folder is left empty. The old "/nonexistent/folder" expectation for Save changes from 0 to 1.